The address table in the InfoKeysAndAddress test has grown to include overlapping invalid-address cases. It should be cut down to one representative case per rule, so that the table stays short and a failure points clearly at the rule that broke.

The table in InfoKeysAndAddress pairs each address with the marker it expects. The invalid rows cover a capital scheme, no host, a missing scheme, query, empty query, empty fragment, user info, a password, an embedded space and a trailing line break. One row, port and path, expects an empty marker and so must be accepted. The "password" row repeats what "user" already checks, since both put credentials before the host. The space and trailing-line-break rows test character-level rejection, which is a different concern from the URL-shape rules the rest of the table covers. I plan to drop these three rows.

Before dropping the character cases, I still need to check whether that rejection is covered anywhere else. I don't want it to quietly lose its only test. I'm not changing the validator itself. The table shape, the kAddressInvalid marker and the single valid row stay as they are. In the same tidy-up, the JSON int64 test moves from optional expectations to explicit ok/value rows that use EXPECT_THROW.